This MPI test program makes rank 1 fail its fifth allocation by writing the engine's process-wide allocation hook. The library is dropping that global state, and failure handling, claims and allocation now come in per call. The test should still make only rank 1 fail, with no global state.

Today the program reads OMPI_COMM_WORLD_RANK or PMI_RANK before MPI starts. On rank 1 it assigns fail_fifth to tly_bbp_alloc_hook, the global in engine/system.h, and then calls tly_bbp_mpi_main with three arguments. tly_bbp_mpi_main is gaining a fourth parameter, a const tly_bbp_allocator pointer. It passes that pointer on inside the process struct it hands to the front end and to tly_bbp_mpi_serve. So the global hook is no longer the way in. Instead I build a static allocator that pairs fail_fifth with std::free and pass its address only when the rank is "1", and nullptr otherwise. Nullptr probably means the default allocator, which I still need to confirm. The engine/system.h include is then unused and can go.

The allocator has to be static or otherwise live through the whole run, because the process struct keeps the pointer. Its free function must release what fail_fifth returns. That should be std::free, as long as fail_fifth allocates with malloc or aligned_alloc, which I still need to check. The test should still show one rank's fifth allocation failing and the whole job ending with the fatal message.